When a plugin call shows a window and the host calls the plugin again meanwhile, for example SetChannel while Configure's window is open, the inner call overwrites the outer call's record. Each call should keep its own outcome, and the host should know a call is in progress.

Today HostedPlugin keeps a single last_ record. start() resets it and fills it in, and finish() writes the outcome into it. callBool and PluginName then read last_.succeeded. If Configure's invoke runs SetChannel re-entrantly, the inner start() wipes last_. Configure then reports with the inner call's method and arguments mixed into its own. I want each call to hold a PluginCall of its own, passed by reference through start() and finish(). A small report() helper copies that record into last_ and emits called. This way last_ ends up as the call that finished last, which for nested calls is the outer one.

I also want a depth_ counter, raised in start() only when the invoke will really happen and lowered in finish(), so that busy() can tell the host a call is running. A call that fails early must not touch the counter. The test should make the fake's Configure call SetChannel from inside. It should check that busy() is true inside the call and false afterwards. The log should hold the inner call first, then "Configure() -> true", and lastCall().method should be "Configure".